The test that stops the file indexer from another thread during a long walk is flaky. The walk over 3000 files can finish before the test thread calls stop, so the test then stops an indexer that has already finished. It should reliably exercise a stop during a walk that is still running.

Right now the test installs an examine hook that only counts paths. The test thread spins until `examined` reaches 100 or `indexer.isDone()` is true, then calls `indexer.stop()`. A fast walk over the "Many" tree can run past the hundredth path and reach the end before that spin notices, so the stop probably arrives too late. The `isDone()` escape keeps the loop from hanging, but then the scenario the test is named for never happens.

Rather than making the tree larger and hoping, I'll make the hook pause the walk. When the hook sees the hundredth path, it yields in a loop until a `stopped` flag is set, and the test sets that flag just after calling `indexer.stop()`. The stop is then always issued mid-walk. The flag has to be set after stop, not before, or the walk could carry on first. Once released, the walk should notice the stop and end, and `listener.waitForEnd()` returns. I'm keeping the `isDone()` guard as a fallback.